Three test files each carry their own copy of a helper that starts a pyftpdlib server for tests. The copies have drifted apart: only one can throttle uploads or be killed mid-transfer. They should be replaced by one shared helper that every FTP test can use.

Right now the FTP client tests, the publish command tests and the publish-over-FTP tests each define a local class that writes a pyftpdlib script into the test home, launches it through PeerProcess and reads the port from its first line. Only the publish-over-FTP version takes a root directory and a read limit, prints the process id and offers Kill(). That one is the superset, so I am moving it into the net test support header as PyFtpServer, in the tolmi::test namespace. root defaults to "root" and readLimit to 0, which lets the simpler callers pass only the home. The script's file name becomes one shared name.

The header only needs to forward-declare TestHome. The .cc includes it, and the header gains <memory> for unique_ptr. The old parsing called stoi on the pid part even when the line had no space, which is fragile. I am requiring a space before parsing and leaving port at 0 otherwise, so a server that fails to start still shows up as port() == 0 and the existing ASSERT_NE failure messages keep working. Every call site is changed to test::PyFtpServer. A test should check that the killed-mid-transfer case still works with the shared helper.